Asking the controller to discover hosts when none exist on the network has no test. It should answer with an empty host list, not an error or a missing field, so the UI can show "nothing found". I want that behaviour pinned down.

The controller tests already drive the HTTP API end to end through the fixture's `post` helper. They check the reply text for expected fragments, as the settings round-trip test does with `"name":"Box One"`. `/api/discover` is probably exercised only by hand. A regression would go unnoticed in the empty case, which is the case a fresh test environment naturally gives. That case could be an error, a null, an absent `hosts` key or a hang. I'll post an empty body to `/api/discover` and expect the literal `"hosts":[]` in the reply, with the reply printed on failure.

A substring match fits the neighbouring tests. It is stricter than a key check, because it demands an array and an empty one. One thing needs a look: whether the `ControllerTest` fixture could leave a host running from another test. If it can, discovery would legitimately find something and the test would turn flaky.